When Windows logs off or shuts down while the program is open, nothing special happens: the main window passes the end-of-session messages to the default handler. The list, settings and tables are not written, the tray icon is not taken away, and a worker may still be stepping through the copy buffers and tables as the process is torn down. The end of a session should be treated like the end of the program. The four files should be on disk and whole, any run should be stopped, the tray icon removed, and the process should end promptly.

Today `finish_program` is the only orderly way out. It stops the worker, kills the three timers and saves the four program files. If the worker is still alive it calls `shell().exit_process(0)`, so the static destructors never free the tables, buffer and stop event under it. With no worker left it returns and lets the program end as usual. The window procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a logoff reaches `DefWindowProcA`. The files may then be stale, a running copy is cut off mid-step, and the tray icon is left to the shell.

I am adding `end_session`, called from `WM_ENDSESSION` only when the end is not cancelled. `WM_QUERYENDSESSION` always answers TRUE, even with a box or dialog open. I don't reuse `finish_program` as it is, because once `WM_ENDSESSION` has returned with a real end, the system may end the process at any moment. Returning to the message loop and waiting for normal teardown is not something to rely on. So `end_session` writes the files first. It waits for a worker only briefly rather than hanging the logoff, removes the tray icon, and always calls `exit_process`, whether or not a worker remains. The program end keeps its present behaviour. `finish_program` and the file helpers probably move out of the window file next to the new function, and the window file can drop its worker and store includes.

The existing test covers only the program end, with and without a straggling worker. I'll turn it into a table of four cases. The first is the program end with a worker left behind by a stop, which exits once. The second is the program end with no worker, which does not exit. The third is the session end during a run, with `running` set to 1 and a worker alive. The fourth is the session end with no worker, which still exits once. Before each case I delete `quillsave.ini`, so a matching file proves a fresh write. I also clear the recorded list and set `in_tray` to 1.

Each case then checks several things. The exit count must match. Where the process exits, `record_exit` must have seen the full list at the moment of exit, so the write came before the end. The list file must match afterwards, and `running` must be 0. `in_tray` must drop to 0 only for the session end, because the icon goes only with the session. A cancelled end (`wparam` false) should change nothing, and that probably deserves its own check elsewhere.